Chroma intra prediction reads its top neighbours from the per-column chroma line buffers. The buffer layout and the code that reads it disagree, so the top row, the top-right sample and the corner are wrong. The buffers should hold just the unfiltered bottom row of each macroblock column, and the layout should be documented so readers and writers agree.

Today the chroma reader treats LB_INTRA_LINE_CB/CR as a 10-sample stride per column. It copies the top row from line + 1 after offsetting by 10 * mb_x, takes top-right from line[11] and takes the corner from line[-2], as if each column carried a padding sample on either side. I am settling on a plain 8 samples per column, the unfiltered bottom row only. The reader then offsets by 8 * mb_x, copies from line, uses line[8] for top-right and uses line[-1] for the corner. The header comment on each buffer should state that layout, since the "20 W" alone says nothing about per-column structure. The writer side probably stores with the old stride too, so it still needs a look and must use 8 per column.

The corner logic changes as well. mb.corner is used only when the left neighbour exists and the saved corner is marked kept through corner_kept. Otherwise the previous column's last sample stands in, in both the luma and chroma paths. Where corner_kept gets set is still to be checked.

A test should decode macroblocks at mb_x greater than 0 that have top-left and top-right available. It should check that chroma predictions match the reference at the column boundaries, and that the corner is right when left is absent.